A page's SQL time budget only starts once the query is about to run, so the time spent attaching the page's other database files, including waits for their locks, is not counted. The budget should cover the whole call, from just before attaching through the query.

Right now SelectToJSON opens the first database and attaches the others from the remaining lines. Only after that does QueryToJSON call ConfineToPage, which starts the budget. So a slow attach, or one blocked on a lock, falls outside any page limit. I can't simply confine earlier, because the confinement forbids ATTACH. The connection now offers StartPageBudget, which starts the budget and its lock waits without confining, and ConfineToPage keeps counting from that start. I'll add a thin TSQLiteToJSON::StartPageBudget that forwards to it and does nothing without a connection, the same way ConfineToPage does. I'll call it right after setting Indent and before the attach loop.

It may throw, so I'll catch that and return the usual "Error while opening database [...]" reply. Tests should pin three things: a lock wait during attach uses up the budget, the query then gets only the time that is left, and a failure here gives that error reply.